HTTP request bodies are parsed with a general JSON parser that places no bound on nesting depth. A deeply nested body can then exhaust the stack when the parsed value is later walked. Request bodies should go through the program's own bounded JSON reader, and bodies it refuses should get the same 400 response as any body that is not a JSON object.

Right now parseObject calls Json::parse in non-throwing mode. It checks is_discarded and is_object, throws Refusal with status 400 and "the body is not a JSON object" on failure, and otherwise returns the body. The parse itself has no nesting limit. A body that is an object holding thousands of nested arrays is accepted and becomes a Json tree. Any later recursive walk of that tree, such as hasNul, copying, or serialisation, can then run out of stack. The project already has a bounded reader, readJsonObject in text/json_reader.h, which returns an optional Json that is empty when the input is rejected.

The server store is moving to the same reader, so I want every input path to share one rule. I'll include the header, convert req.body with QByteArray::fromStdString, map an empty optional to the existing Refusal, and move the value out. I'm assuming readJsonObject rejects non-objects itself, which I should confirm. Tests should cover three cases: a body nested past the limit gets a 400, a plain object still parses, and a top-level array is still refused.